Stored numbers are floats, but the head-data dialog (and probably table cells) show them with far more digits than were typed. A value read from "0.785" shows as 0.78500000000000003 instead of 0.785. People should see the shortest decimal text that reads back as exactly the same float, such as "0.785", "6.8", "25", "1e-07" or "inf". That way values match what was entered and do not look corrupted.

Right now the dialog's number() helper calls QString::number(shortestDouble(v), 'g', 17). shortestDouble already finds the double nearest the shortest decimal that reads back as the float. But printing that double with 17 significant digits shows its full expansion, because 0.785 is not exact in binary either. The digits found in one step are lost in the next. Lowering the precision to 9 would only move the problem, since 9 digits is often longer than needed. Looping over "%g" precisions until one round-trips would work, but it is slow and fussy. std::to_chars on a float gives the shortest text that round-trips to that float, in whichever of fixed or scientific form is shorter. So I want a core function that returns that text as a std::string, and number() will wrap it with QString::fromStdString. The old call goes away. Other places that show stored floats, table cells in particular, still need a look.

The test should pin exact strings for typical values like 0.785f, 6.8f, 23.5f and 25.0f. It should also cover signs, zero, exponent forms ("1e-07", "1e+10"), 16777217.0f showing as 16777216, the largest float, and HUGE_VALF as "inf". Then, over random bit patterns with non-finite values skipped, it should check two things. First, strtof of the text gives back the same float. Second, the text is never longer than the shortest round-tripping "%.*g" text for precisions 1 to 9.